Several benchmark programs each carry their own copy of the same small routine that runs a SQL statement on a SQLite handle and prints any error to stderr under a program-specific prefix. These copies should share one implementation, so error reporting stays consistent and fixes land in one place.

Today this archive benchmark's exec(const QString&) calls sqlite3_exec on database->handle() with the UTF-8 form of the statement. On failure it prints "archive: " plus the SQLite message to stderr and frees the message with sqlite3_free. The inventory, usedsale and bench_articles benchmarks repeat the same body, and beyond the prefix only bench_articles differs, taking its handle as a parameter instead of using database->handle(). I want one helper in a shared header, rawwrite.h. It takes the handle, the SQL and the prefix, and each file's exec becomes a one-line forwarder. I keep the local exec wrappers so their callers don't change.

The behaviour to preserve is a success path that is silent and does not abort, and a failure path that prints exactly one line, "<prefix>: <message>", with the error string freed. The shared helper also has to handle a null error pointer when an SQLite error gives no message. A small test should run a bad statement, check that the prefixed line appears, and check that a valid statement prints nothing.